Request lines on a slip always post from the session's current location. A line can show stock held at another location, but its stock card line is written against the current location, and its item is looked up there too. The same happens for manual lines and for returns. Each line should post from, and have its item read at, the location whose stock it shows. When a line names no location, it should fall back to the current one, so stock cards match where the stock actually moves.

Today postRequestLines reads every item of a pass in one call, searchDrugsFor(codes, request.patient, SearchScope::AtLocation), into a QHash keyed by DrugObject::searchKey. Each line then finds its item by code alone. stockCardLine sets locationId from r.locationId for every line. A line whose shown stock comes from elsewhere therefore gets the item as priced and stocked at the current location, and its card is booked there. RequestLine now carries a stockLocation. I want both the lookup and the card to use it, and to fall back to request.locationId when it is empty. A shared postingLocation helper in entry/LineLocation.h does that fallback, so manual and return posting pick it the same way.

Keying the hash by code alone can't work once two lines share a code at different locations. So instead of one search and a QHash, I group the pass's lines as (location, code) pairs and let an ItemsAtLocations read each location's codes in one statement. That keeps one read per location, not one per line. Lookups then go by both location and code. The search itself needs a form that takes a named location, so I add searchDrugsAt next to searchDrugsFor and have the at-location path of searchDrugsFor call it with gLocationID. The manual path gets the matching searchItemsAt.

The locationOf lambda must be used for both the read and the find, or a line could be read at one location and looked up at another. Tests should cover two lines with the same code at different locations, each getting its own item and card location. A line with an empty stockLocation should post as before at request.locationId. A code missing at its own location should fail prepare even if the current location has it.